The runtime's public C header exports generic, unprefixed names: the descriptor and REAL*16 types, the type-code constants, and error codes such as ERR_DIM_RANGE. These can collide with names in user programs and other libraries that include the header. The public names are moving to an F90 prefix. This test helper file for sums still uses the old spellings and has to build against the prefixed names.

This helper in namespace sums defines aliases for the array descriptor and the double-double REAL*16 type, then uses them elsewhere through Desc and DD. random_fill chooses how to write random bits by comparing the element's type code against the integer, complex and real constants. All of those names come from the shared header, so once the header uses prefixed names, this file stops compiling. I am keeping the local aliases Desc, Bytes and DD as they are and pointing them at F90ArrayDescriptor and ::F90DoubleDouble. Other test files import sums::DD, so keeping the alias names leaves their call sites alone. Adding compatibility typedefs for the old names would work against the goal of getting rid of the colliding identifiers.

The logic in random_fill stays the same. Integers get 64 random bits, copied for however many bytes the type has, with the low bit set for products. Four-byte types and eight-byte complex are filled as floats. Sixteen-byte real and 32-byte types get a scaled low double-double part. Only the constant names change. The fuzz models, the along-dim tests and the matmul benchmark get the same renames. The existing sum and product tests should still build and pass with exactly the same behaviour.